The plug-in refuses any sample rate below 8 kHz, even though some hosts run at odd low rates and a host cannot always be refused. Any positive rate up to the existing maximum should be accepted. The output must stay finite and bounded at every rate.

Today `BaseProcessor::isSupportedSampleRate` accepts only rates from `minSampleRate` (8000) to `maxSampleRate` (768000). The comment justifies the floor by saying that below about 80 Hz the design turns to NaN. That floor protects the engine only where a format lets the plug-in refuse a rate. A host that does not allow refusal can still prepare at a low rate and get NaNs. The task requires the engine's output to stay finite and bounded at every rate, so the low-rate breakdown has to be handled in the engine itself. The gate can therefore drop to anything above zero. The upper bound stays at 768000, and zero, negatives and NaN are still refused because `rate > 0.0` fails for them.

Removing `minSampleRate` from `BaseProcessor` breaks the renderer, which aliased it. The renderer keeps its own 8000 floor, since that floor is about which audio files it accepts, not what the engine can do. Any other users of the removed constant still need a look. Tests should pin that 1 Hz and 768000 are accepted, that 0, negative, NaN and rates above 768000 are refused, and that output is finite at a very low rate such as 1 Hz.